The test sources are not laid out the way the project's clang-format configuration wants. In the RsKtcNo1Y1 mode test, the trailing comments sit at uneven columns, so running the formatter rewrites the file. We want the tests to come out unchanged from the formatter, so that format checks pass and real edits do not get buried in whitespace noise.

In AnswersReportTheMode, each EXPECT_EQ on reportedMode carries a trailing comment that explains the frame: a fresh instance reports mode 0, the echo of mode 5, a read answer keeps it, and so on. Every comment starts two spaces after its statement, including the last line, whose statement is the longest. The formatter probably aligns consecutive trailing comments, so it pads the shorter lines until every comment lines up under the one on the stray-digit line. The other test files share the same problem: long EXPECT_EQ calls run past the column limit, adjacent string literals are packed onto one line, and initializer lists are aligned unevenly.

I'll just accept what the formatter produces and not reword the comments or split the assertions. Only whitespace changes. The hex frames, the expected modes 0, 5, 5, 23, 0, 5 and the comment text all stay the same, so the test's behaviour does not change. To check it, I'll run the formatter again, which should leave the file as is, and the test should still pass.